On GRE Math test 2, question 9's stem refers to a rectangle, but the question box sits high on the screen, covers the figure, and hides it. The question should sit below the rectangle, as it already does at position 2. The figure should also show at 9 in the explanation and on the printed review sheet.

Today layoutMath marks positions 2 and 9 as "tall", which puts the question top at 1400 instead of 600. It does that for test 1 at both positions, but for test 2 only at 2. So test 2 at 9 gets the short top, and the opaque question box lands over the rectangle its stem describes. A separate gap is that explanationFigures, too, knows nothing of a rectangle at 9 for test 2. I am making tall true for test 2 at either position. This is simpler and matches the screen better than adding another special case for q == 9. In explanationFigures I am giving test 2 at 9 a rectangle, and composeExplanation will carry it through rectangleFigure.

In this test file, the "test 2, 9" row moves from 600 to 1400, and I am adding a "GRE math 2, 9" row that expects 1400. The ordinary-position row stays at 600. In other test files, the review sheet for GRE Math 2 should now list figure-9 as a rectangle. The figures data needs a row for test 2 at 9 that has a rectangle, no circle, and a box top of 1740.